On the AVX2 level, float and double to integer conversions under the directed rounding modes (towards positive and towards negative) are slower than they need to be. Each vector first goes through a separate rounding instruction and is then truncated. Nearest-even skips that step because the conversion itself rounds. The directed modes should convert just as directly, with identical results: same clamping, same NaN handling, same saturation at the target's bounds. The caller's rounding state must be left as it was found. This matters because these loops are the hot path for bulk casts in those modes.

Today the AVX2 int32-lane loops handle the rounding modes in three ways. `load_rounded` returns values unchanged for towards-zero, which `trunc_int` then truncates. For nearest-away it adds a signed just-below-half value before truncating. For everything else it calls `A::round<M>`. Nearest-even is special-cased throughout `lanes8` and `lanes4`: the raw load goes straight to `to_int`, which rounds by the current control. Towards-positive and towards-negative therefore pay for a round instruction plus a truncating conversion on every vector. The same applies in `V3Level`'s clamp stores, where `converts_by` covers only nearest-even and towards-zero.

The fix is to let the conversion round by the floor or ceiling control, the same way it already rounds by nearest-even. I'd add a `kLaneControl<M>` that is set for the two directed modes, and a `kConverts<M>` that is true for nearest-even or any mode with a lane control. A small `to_lanes` then picks `to_int` or `trunc_int`. With that, `load_rounded` only has to do work for nearest-away, and all the nearest-even special branches in `lanes8` and `lanes4` collapse into one path per case. That path covers no clamp, clamp to a target below 32 bits, and clamp with explicit bounds.

Someone has to set the control around the loops. The AVX2 int32-lane loops are inlined into their driver, and their `chunk_variants` entry is currently an empty `C{}`. I'll give that entry `at_v3::kLaneControl<M>` with a null function. That mirrors how the baseline entry already carries `at_baseline::kLaneControl<M>`, and it lets the driver (probably `convert_chunks`; I need to check it sets the scope from that field) wrap the loops. Setting the control inside each kernel would scatter control writes into hot code and risk the compiler moving arithmetic across them. The residue loops round by instruction and keep running under nearest-even, so they need no change. The clamp path in the other file gets the same treatment: a `by_control` flag per level, with a `RoundingScope` taken in `clamp_active` around a call through a pointer.

The correctness argument is that rounding and truncation both commute with clamping to an integral bound. The `max`/`min` tests therefore give the same result on the unrounded value as on its rounding. One subtle spot is the int32 flip in `lanes8`. It compares `r` against `int_max_plus_one`, and `r` is now unrounded for the directed modes. This is fine because from 2^23 up every float is integral, so `r`'s test matches its rounding's. For sub-32-bit targets the `min` against `kBelowInt32` still sends overflow into saturating packs, and underflow into int32's least value. NaNs are still tested for a whole step by the caller. Nearest-away still adds and truncates, and towards-zero still truncates.

`V3Level::convert` must pick `to_int` for every mode that `converts_by` covers except towards-zero, and `converts_by` becomes everything but nearest-away. I'll also update the comment on the dispatch table, since the v3 entry is no longer empty.

Tests should run both directed modes at the AVX2 level for both source widths and each target width, with and without clamp. The inputs should include positive and negative fractions and exact halves. They should also include values just inside and outside each target's bounds, values at and above 2^31 for int32 targets, and NaNs with and without `nan_as`. Results must match the scalar path. A test should also confirm that the caller's rounding control is unchanged after both normal returns and element-loop fallbacks.